The case-blind folder archive checks a name against its folder readings and then opens the file by path as a separate step. What it checks and what it opens can differ: a file removed since the folder was read, or replaced by a symbolic link, is not judged as it stands when it is opened. I want open() to open the very file it judged, walked from the folder as it is on disk. The stream it hands OGRE must behave exactly like OGRE's own file stream, because serializers, image loaders and scripts all rely on it.

Today `resolve()` answers from the folder readings. It checks placement only when the found path went through a link (`onDisk.throughLink`). After that the file is opened by its path through a standard file stream, which is why `<fstream>` is included. So the judging and the opening are two separate looks at the disk, and anything that changes between them goes unseen. `reachesOutside()` has the same gap, because it only asks the placement about a path the readings already marked as linked.

My plan is to open through the confined-files layer. It walks the path from the folder's descriptor with `O_NOFOLLOW`, reports an outcome (Opened, Missing, NotAFile, Outside and so on), and holds the descriptor. The archive keeps that object as `files`, builds `folderNames` from it, and gets its placement through `files.placement()`. A new `openOnDisk` opens the resolved name. On Missing or NotAFile it calls `forgetReadings()`, resolves once more and tries again, so a file removed since the folder was read is looked up afresh. `reachesOutside()` becomes a question to `files.open()` about where the name leads now.

Once the file is open by descriptor, I can't reopen it by path without losing the point of the walk. A standard `ifstream` can't portably be built on a descriptor either, so OGRE's `FileStreamDataStream` is out. I need my own `Ogre::DataStream` over the descriptor. OGRE's code calls it in many ways: serializers read a few bytes per call, image codecs read the whole file at once, scripts read line by line, and chunked formats seek and skip. It must give byte-for-byte what OGRE's own stream gives. That stream presumably buffers, and buffer edges are where it would slip.

So the test is a differential one against the real `Ogre::FileStreamDataStream` on the same file. A fixed-seed generator (91) writes at least 200000 bytes. The lines are a mix of letters and arbitrary bytes, including zeros and stray newlines, and end in `\n` or `\r\n`. That exercises `getLine(false)` across both endings and through binary content. The test then runs 2000 random steps of reads, line reads, absolute seeks anywhere up to the size, and relative skips of up to about 20000 either way, clamped to the file. Read sizes run from 1 to 70000 and straddle 16384 (16383, 16384, 16385) to catch off-by-one refills at a likely buffer edge.

After each step, `tell()` must agree. Each read must return the same count and the same bytes. On a short read, `eof()` must match too; I compare it only there because OGRE's eof timing after a full read is less clear. Sizes must match up front. At the end, `seek(0)` followed by `getAsString()` must return the whole file. Each failure message within the steps names the step and the position, so a divergence can be found.